Every database notification copies the whole list of subscribed database reactors out of the reactor registry before fanning out. Database notifications such as objectModified and objectOpenedForModify fire very often, so this per-notification copy is a steady cost that grows with the number of clients. Database fan-outs should reuse the registry's current client list rather than copy it each time. They must keep today's guarantees: nested notifications work, a client destroyed mid fan-out is skipped, and registering or removing clients during a fan-out does not disturb the running one.

Today forward() in KOVADatabaseReactorDispatcher returns early when g_ReactorManager.filterReactors() is set, opens a KOVARunningNotification and hands kovaFanOut the pool from kovaDbSnapshots() plus a lambda that calls g_ReactorManager.dbReactors(a). The pool is a KOVASnapshotPool, one AcArray per nesting depth. Each notification takes the array for its depth and refills it from the registry. Destroying a client calls forget(), which walks every depth in use and nulls that client, so the fan-out reads null and skips it. It is correct, but every objectModified or objectAppended pays for a full copy of the client list, and those notifications arrive in bulk.

The registry already owns a list of clients. If it hands that list out with a reference count and builds a fresh one whenever it changes, a fan-out can simply hold the list it received and drop it at the end. A held list never grows, so its storage stays put and reading entries by index stays valid throughout the fan-out. The snapshot header gets this shape: KOVASnapshot takes a "share" callable, keeps the returned KOVAClientList, links itself into a KOVARunningSnapshots as the innermost running snapshot, and on destruction unlinks and releases the list. forget() then follows that chain instead of indexing per-depth arrays. Smaller fixes exist, such as a cheaper copy or reserving capacity, but they only shrink a copy that sharing removes.

For this file, kovaDbSnapshots() becomes a KOVARunningSnapshots<AcDbDatabaseReactor>, and forward() passes a lambda that returns g_ReactorManager.shareDbReactors(). The header that declares kovaDbSnapshots() changes its return type to match. The doc and editor dispatchers make the same switch with shareDocReactors and shareEdReactors. Anything else that calls kovaDbSnapshots().forget() still compiles, because forget keeps its signature, but it needs a check.

While I am in the forwarders, I want them to capture by value. dwg, obj, erased, name, success and appname are pointers or flags, so copying them into the lambda lets the fan-out keep them in registers across the calls to clients, with no reload through a reference. proxyResurrectionCompleted is the exception. Its AcDbObjectIdArray& is an in-out parameter that clients may modify and that the caller reads back, so objects must stay captured by reference while the rest are copied. goodbye keeps its own KOVARunningNotification around forward() and still detaches from dwg after the fan-out.

Edge cases. Several nested snapshots may hold the same list when the registry did not change between them. forget nulls the entry in that shared list, so every one of them skips the client, which is the behaviour we want. Whether the registry also drops the client, so that the next share produces a list without it, needs a look at the registry. A notification that adds or removes a client during a fan-out must lead the registry to make a new list and leave the held one alone. The chain of running snapshots has to unwind in strict nesting order, which scoped snapshots inside fan-outs guarantee.

Tests should cover these cases:
- A plain fan-out reaches every client in priority order.
- A client destroyed during an outer fan-out, from inside a nested one, is skipped by both.
- Registering a client during a fan-out does not add it to the running one but does add it to the next.
- A client that edits objects in proxyResurrectionCompleted is seen by later clients and by the caller.
- After every fan-out finishes, the shared list's reference count returns to the registry's own.